The shell's desktop notices ignore the path watch. When a stretch of the network breaks, every host behind it gets its own line, and nothing says when this machine's own link is down. The notices should name the broken hop, and hold hosts' notices while the own link is down.

This listener owns a ChangeNotices in notices_ and overrides changeLogged, roundTripAlarmChanged and sweepPassDone. ChangeNotices can now hold turns to red until the path watch places them. It can also show one notice per outage group and a notice for this machine's own link. It only does this if it hears the new monitor events, and runStarted in particular, because that is what sets pathsWatched_. Without it, nothing is ever held. This wrapper does not override those events yet, so the shell probably drops them in the listener's defaults. I will add one-line inline forwarders for runStarted, outageGroupFound, outageGroupEnded, ownLinkChanged and outagesLocated, and keep all the logic in ChangeNotices rather than adding any here.

beginClosing says notices are dropped from then on. I still need to check how the existing forwarders honour that. The new calls only record state, such as groupedKeys_, located_ and ownLinkDown_, and showing happens at sweepPassDone, so forwarding them unconditionally should be fine. A test through this wrapper should check that a red turn is held during a run with paths watched, and that a found group produces its notice.